Picking another block while an export is still finishing, for example while its closing message is on screen, lets the preview start a refresh at once. That refresh copies the archive and reuses the single zip reader that the export still holds. The preview should not touch the reader or make its temporary copy while another run holds it. The selection made during the export must still be honoured: once the export ends, the preview should show the newly chosen block. The grid's file names are now paths, so the preview tests must compare and caption them as paths.

At the moment `TfrmPreview::bVerClick` asks `main->zip().busy()` and, if it is true, restarts `retry_` and returns. The main window keeps its own separate `zipInUse_` flag for runs that pump messages while they hold the reader. The export is such a run: it still owns the reader while its last message box is open. During that window `busy()` probably reports false, because nothing is being extracted. So the preview goes on into `refresh`. It copies the block's archive to the transient TMP.ZIP, then calls `setFileName`, `open` and `extract` on the reader the export has not let go of. There are two notions of "in use", and the preview checks the wrong one.

I want one notion, and I want it on the reader itself. Runs take a lease with `tryLease()` and hold it for as long as they run, even while they pump. The preview's loop runs only while `!main->zip().leased()`. If a request is still pending when the loop ends, `retry_` starts again, so a refresh asked for during an export is deferred rather than lost. I could instead expose `zipInUse()` through `MainWindowAccess` and check it. But then every borrower would still have to remember to set and clear that flag. A lease that is released when it goes out of scope cannot be forgotten on an exception path. The same thinking covers a run that starts inside one of the preview's own pumps before extraction. If `tryLease` fails there, the preview removes its copy, sets `refreshRequested_` again and returns, so the outer logic retries. `exportSelectedBlock` then takes the lease as a parameter, and `zipInUse_` goes away.

Another part of this work makes the grid item's `FileName` a `fs::path`, and `library::blockName` takes a path. The tests here must follow. `indexOf` compares against `library::pathFromUtf8(block + ".PNG")`. The walk test's caption check uses `FileName.stem().string()` instead of chopping four characters off a QString.

The new test is the one that pins the behaviour down. It has two sample blocks, Pia01 and Pia02, selects Pia01, and clicks `bSalvar`. In the save dialog it types a target path under a "Meus desenhos" folder into `fileNameEdit` and presses Return. Then, inside the "done" modal, while the export still holds the reader, it selects Pia02 and calls `ListaItemSelect`. At that moment it records the preview's window title and whether `program / "TMP.ZIP"` exists. Afterwards it expects Pia01.DWG in the target, the caption during the export still for Pia01, and no TMP.ZIP copy made during the export. Within 5000 ms the caption must become Pia02's and the viewer must show libredwg_entities-2d.dwg. `expectNoTransientFiles` must hold at the end. The folder name with a space exercises the path handling as well.

One edge case is worth keeping in mind. If the lease is missing at the point of extraction, the copy has already been made, so it has to be deleted on that path too. Otherwise `expectNoTransientFiles` would catch a stray TMP.ZIP. The installer and any other borrower of `zip()` probably still need a look so that they take the lease as well.